The main window reaches its menu items only by looking up string names at runtime, such as action("mnuSetting_Disp"). A mistyped name returns no action and fails only when the program runs. Menu items should be reachable as named members of the window, so that the compiler checks every use, including in tests and benchmarks.

Right now frmMain keeps a QHash of QAction pointers, filled by buildMainMenu and read through action(name). The constructor wires a few entries by string, and several connect* helpers probably do the same for the rest. A typo anywhere yields a null QAction and a crash or silent no-op at run time. I'll give frmMain one public QAction* member per menu item, named like the existing entries (mnuFile_Exit, mnuSetting_Disp, mnuDisp_Compact and so on). A buildMenus step fills them, and a single connectMenus links them to their handlers. That lets me drop the hash, the action() accessor and the scattered connect helpers. I'm not keeping action() as a thin wrapper over the members, because that would keep the unchecked string path alive.

Every caller of action() has to move to the members. That means this test's three mnuSetting_Disp triggers and the benchmark's mnuSetting_Disp and mnuDisp_Compact triggers. The tests already cover behaviour: cancelling the display dialog leaves the captions unchanged and the list not reloaded, and accepting it reloads the list and applies the colours. Those checks should keep passing unchanged once the items are connected in the new place.